In the colours grid of the style window, the picture column says "Has image" when a directory or FIFO happens to carry the image file's name. Clicking a colour whose lookup fails says the style cannot be found, as though the colour were missing. After opening a colour from the grid, cancelling a new style started there does not come back to that colour.

The draw code for SGridStyleColoursDrawCell calls QFileInfo::exists on ImagesFolder plus the root PLU's image name, so any directory entry of that name counts as a picture. This cell never opens the file, so I only need to check that the entry is a regular file: QFileInfo(...).isFile(). A FIFO named like an image then reads "No image". A test should put a FIFO at that path and check that the cell shows no image and that nothing blocks.

In SGridStyleColoursClick, a failed RunQuery and an empty result share one branch with the "Unable to find Style Details with Colour:" text. A query that cannot run is not a missing colour, so I split the two. The failure shows StyleNotReadMessage(), the same text FormShow gives when its lookup cannot be read, so the two lookups word it alike. The message for an empty result stays as it is. After LoadStyleDetails I also set RootPLUToOpen to the clicked root PLU, so that cancelling a new style started from this colour returns to it. I probably need to confirm that the cancel path reads RootPLUToOpen and that setting it after the load has no other effect.